The fuzz target for grammar literal expansion no longer builds. The project is reorganizing into separate layers: text helpers move out of `data`, and grammar and shell move under `core`. Its includes and the helpers it uses must point at the new locations so fuzzing keeps covering the grammar checker.

Right now the fuzzer includes `data/Cp1252.h`, `data/FixedText.h`, `grammar/CheckExpandGrammar.h`, and the shell headers `AppState` and `Dialogs` from their old flat paths. It builds the stored phrase with `data::Fixed(data::FromCp1252(...), data::kGrammarWidth)` before calling `grammar::CheckGrammar`. The codepage and fixed-width text helpers now live in a `base` namespace under `base/`. Grammar and shell headers live under `core/`. The benchmark and the new GUI forms already use these paths.

I'll make the smallest edit that follows the new layout: update the include paths, and switch only the text helper calls to `base::`. The `grammar` namespace stays the same. `data::kGrammarWidth` and `data/CommandList.h` stay in `data`, so the length guard and the fixed width don't change. I'm deliberately not adding compatibility aliases in the old `data` namespace, because that would hide the layering split. To verify, the fuzzer should build and run a quick smoke pass over empty input, input at the width limit, and input just over it.